When the calculator closes, it saves its position, type and scale as separate writes. A store that keeps settings in a file therefore rewrites that file once per value. If the process stops partway, the file can be left with only some of the values. All of these values should be saved together, in a single save.

Right now OnCloseRequest calls settings.Write four times: Left and Top when the view knows the screen place, then Type and Scale. The file-backed store rewrites its file on every Write. So one close means up to four rewrites, and a failure between them leaves a mix of old and new values. I want a batch call on SettingsStore. The file store overrides it to replace the file once, whole, or to keep the old file and print one line on stderr. The base version probably just loops over Write, which is enough for stores that don't care. I collect the values into a vector, still skipping Left and Top when KnowsScreenPlace is false, and then make a single WriteValues call.

This test fake keeps writes as a count of individual values. I add a saves counter and forward to the base WriteValues, so the per-value map and the writes count keep working. A test should pin down that a close makes exactly one save, and that the values still land under the right keys. It should also check that Left and Top stay absent when the place is unknown. The fake also picks up the move of Geometry.h into base, and I sort its includes while I'm here.